The fuzz harness and the files around it do not follow one formatting style. Single-line case bodies and long call expressions wrapped by hand don't match what the project's formatter produces, so running the formatter yields noisy churn. The code should be brought in line with that style, with no change in behaviour, so that future diffs show only real changes.

The fuzz entry point switches on a selector. Some cases put the call and the break on the same line as the label, such as the DecodeEntities and PickTitleSentence cases. The ExtractBetween call in case 2 breaks its arguments at the open parenthesis. Other files do the same: the ExtractBetween declaration, the type lookup, charset_name, SniffMetaCharset, and a test loop. The consistent target style appears to be case bodies on their own lines, a line limit wider than the old wrapping assumed, and a break after "=" when the call does not fit. The cause is most likely a formatter config that allows short case labels on one line, or an older config, that these files were never re-run against.

I'm reformatting only. No tokens or arguments change, and the fuzz checks (code 1–6, result size bounded by input, CountChars at most 300) keep their exact conditions. I prefer re-running the formatter across all affected files to hand-editing this one, so the whole tree settles at once. No new test is needed. The existing unit tests and a short fuzz run should behave identically, and a formatter dry-run should report nothing.